The run benchmark tool accepts only mp3, wav, wma, ogg and vox as output formats, both for single runs and in list mode. The application's format selector now also offers flac, opus and m4a. Those can't be benchmarked, because the tool rejects them and its usage text doesn't mention them. The benchmark should accept the three new formats, map each one to the same selection the app uses, and list them in its usage help.

FormatIndex turns a format name into an integer by scanning a fixed array of five names: mp3, wav, wma, ogg, vox. The loop bound is the hard-coded 5, and any other name returns -1. That integer is probably handed to the run code as the format selector's stored index. So the position in the array is what matters, not just whether the name is present. The new formats have to go after vox, as flac, opus, m4a, in the same order the selector stores them. I should check that order against the selector itself before I commit to it, because a wrong position silently benchmarks the wrong encoder.

I'll add the three names at the end and replace the literal 5 with std::size(names) cast to int32_t. That stops the bound and the array from drifting apart the next time a format is added. std::size needs <iterator> or one of the standard headers that provide it, so I need to check the includes. A comment saying the array follows the stored-index order will warn the next editor not to sort it alphabetically. The header comment and the usage message printed when argc < 5 both spell out the format list, so both get the new names. The list-mode usage line already says FORMAT generically and can stay as it is.

The baseline mode uses the audio component's own converter loop. Whether that loop handles flac, opus and m4a needs a look. A test should pin each name to its index: flac to 5, opus to 6, m4a to 7. It should check that the existing five keep indices 0 to 4, and that an unknown name still returns -1.